The section calculator tests do not pin down several results. The closed-box Bredt test only checks the warping constant in the special case b·tw = h·tf, where it should be zero. A general box has a non-zero warping constant that nothing checks. Degenerate profiles are not exercised either: a single flat plate, or two plates that do not touch. Such inputs could produce NaN or infinite shear centres and warping values. The reference point query and the drawing outline of a profile are also untested. Tests are wanted for all of these, so that regressions in the values users depend on get caught.

The parameterised ClosedBox test checks the Bredt torsion constant, the shear centre, and a constant shear flow of 1/(2Am) in every wall. For warping it asserts only that Bww is zero when b·tw equals h·tf. For every other parameter set, Bww goes unchecked. The comment there was also left unfinished. I want a closed-form reference that holds for every box in the parameter list, not just the symmetric case.

For a thin-walled rectangular box the derivation is short. The constant shear flow ratio is psi = 2Am / (2b/tf + 2h/tw). The sectorial ordinate, corrected for the closed cell, is then wc = (b/2)(h/2 − psi/tf) at a corner. It is linear along each wall and zero at wall midpoints. Integrating w² t gives Iw = wc²/3 · (2b·tf + 2h·tw). When b·tw = h·tf, psi/tf comes out as h/2 and wc vanishes, so the existing zero check follows from the general formula. I keep it anyway because it is cheap and it documents the special case. For the tolerance I use a mixed relative and absolute bound, 1e-9·(Iw + 1). Iw can be large for some parameters and zero for others, so a purely absolute tolerance would be either too loose or too strict.

Next I want degenerate inputs. A single flat plate from (0,0) to (10,0) with thickness 1 has its shear centre on the plate. The assertion takes it as ym = 5 and zm = 0. It has no warping, and St Venant torsion is 10·1³/3. If the solver divides by a zero sectorial moment or a singular matrix, these values would come out as NaN, so exact expectations catch that. Two parallel, unconnected plates are a disconnected profile. I am not sure the shear centre and warping values are physically meaningful there, so I only require them to be finite, plus the total area of 20. The exact values probably depend on how the code treats disconnected parts, and I don't want to freeze that.

Last, the reference point and the drawing outline. For a 30×50 rectangle of four plates, ZAZUZER_RefPoint should return 0 and give the centre, (15, 25). SEKT_PRO_GetDrawingPoints follows the usual two-call pattern: first with a null buffer to get the count, then with a buffer to fill it. I expect five points per plate, since each plate outline is a closed rectangle, so 20 in total. The first point starts a polyline and should have kind −1. The next one continues it with kind 0. The first plate is horizontal at z = 0 with thickness 1.2, so I expect its first corner at y = 0.6. That is the value the assertion encodes, and it pins which corner comes first. I also check that an invalid handle such as −5 makes RefPoint return −1 instead of reading garbage.

No production code needs to change for this if the current implementation already behaves this way. If the flat plate or the disconnected case yields NaN, the solver will need guarding. The tests should fail clearly in that case.